In the weight tare dialog, the channel list's drop-down can come out narrower than its entries, the same fault seen in other calibration and service dialogs. Every open list should be at least as wide as its widest item, so each entry can be read whole.

The dialog's constructor builds `channel_` as a QComboBox, fills it with the channel numbers, and puts it in the grid. Nothing sizes its popup, so the open list takes whatever width Qt gives it. Probably the popup draws in a different font from the closed box, which could leave it too narrow. `FitListWidth` already exists in ListEditorPopup and sets the view's minimum width from `sizeHintForColumn(0)` plus the frame and scroll bar. The catch is that it only measures the items present when it runs. Dialog lists are often filled and refilled while they live, so I am adding a companion, `KeepListWide`. It fits once, then refits on the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and it uses the box as the connection context so the connections die with the box.

Here the items are fixed at construction, so a single `FitListWidth` would do. I am still calling `KeepListWide` so the tare dialog matches the sibling dialogs that adopt it: the calibration combos, `MakeCombo`, and the single-point command and value boxes. Calling it before or after `addItems` makes no difference, because the refit on rowsInserted sees the items as they come in. A test should open the channel popup and check that its view is at least as wide as the widest item's size hint. It should also check that adding a longer item later widens the popup.